Several places each build their own copy of the standard 52-card deck: Coach, the soak table, the odds tool, benchmarks, tests and the record code. Each does it slightly differently, some with private static helpers. There should be one shared, ready-built standard deck that everything uses, so the layouts cannot drift apart and the duplicated setup goes away.

Today Coach keeps a `deck` member and calls `buildDeck(deck)` in its constructor. It then passes that member to `odds::handWords` in `onDecisionMade` and to the lazily made `odds::DecisionTable` in `valuesOfOpenHand`. The deck never changes after construction, so each Coach only holds its own copy of the same fixed layout. Elsewhere, benchmarks, a test helper and the record code each wrap `buildDeck` in a function-local static. The soak table builds its `deck` member and the odds tool builds a local Deck. Since a shared `standardDeck()` accessor returning a const reference now exists project-wide, Coach should just call it at both places.

With the constructor call gone, the `deck` member is probably unused, and I still need to check Coach's header and drop it there. Coach keeps the DecisionTable as a `unique_ptr` member, so if DecisionTable holds a reference to its deck, it has to outlive Coach. A function-local static does that, and a static is initialised once even across threads. Tests should confirm that hints and mistake messages are unchanged and that the deck layout test still passes.